When a job names a page size that none of the filter's layouts has, the filter prints it on the plain 6 x 4 row. Examples are media=letter from a phone, media=A4, or a PWG name such as iso_a4_210x297mm. But cupsd passes such a size as media=NAME with no PageSize, and CUPS has already rendered the page at the size the PPD marks for it, which is the queue's default. The layout the filter picks then does not match the raster it receives.

Such a job should print at the queue's default layout. A size the PPD does have should still win. Without a PPD, the old 6 x 4 behaviour should stay.

Right now ApplyJobSettings takes the name from FindPageSizeName(Job) and only asks Fallback("PageSize") when the job names no size at all. Any name it gets goes straight to FindPaperByName, and that gives the 6 x 4 row for names it does not know. So media=Letter ends up with byPaperType 3 and height 1240 even on a queue whose default is P6x8 or P5x7. The existing queue-defaults test pins exactly that, and its comment says so. But that result is wrong against what CUPS actually rendered.

The fix sits in one spot. When the job's name is not a known paper (FindKnownPaper returns null) and a Fallback exists, I look up the PPD's marked PageSize. If that name is a known paper, I use it instead. If the marked size is also unknown, I keep the job's name so the old path is unchanged. When there is no PPD, there is no Fallback, so the 6 x 4 row stays as it was. I could instead keep a table that maps standard names like letter or A4 to layouts. But CUPS has already chosen the rendered size from the PPD marking, so following that marking is the only way to match the raster. The marked size is either the one the name maps to or the queue default.

For tests, I replace the media=Letter row in the queue-defaults case so it expects no change from the default, and I add media=iso_a4_210x297mm beside it. I also add a test whose PPD default is P5x7. In it, media=letter, media=A4, PageSize=Letter and media-size=unknown must all give byPaperType 6 at 1548 x 2140. A known name such as media=P6x8 must still give 9, so a size the PPD has is not overridden.